Fonts take far too much memory on systems that need a large CJK fallback font. Each fallback file is merged into every font size we build, and the atlas seems to keep its own copy of the bytes for each one, so a 19 MB CJK font costs several copies at every build. Separately, text that arrives after the fonts are loaded, such as a progress or error message, may contain characters none of the loaded fonts have. Those characters then render as missing glyphs. Memory should stay close to one copy of each font file, and late text should get the fallback fonts it needs without re-reading files we have already checked.

Today `Fonts::build` adds the main font and every fallback once per point size, with `FontDataOwnedByAtlas = false` and the file's bytes cast to a mutable pointer by `font_data`. The intent was to lend the bytes without handing over ownership. But in the toolkit version we use, a file the atlas does not own gets copied on every `AddFontFromMemoryTTF` call. With eight sizes, a 19 MB CJK fallback becomes eight copies, and a rebuild at a new scale makes more. `load_fonts` has a second cost: it reads each candidate file in full, checks its glyphs, and throws it away if it is useless. Nothing remembers that result, so a later search over the same files would read them all again.

For the copies, I'll add fonts as owned so the toolkit takes the pointer as it is. Right after each add, I'll flip the last `ConfigData` entry back to `FontDataOwnedByAtlas = false` so the atlas never frees bytes that belong to our `FontFile`. This depends on the atlas dropping its config records after building, through `ClearInputData`, so nothing holds the pointer past the build, and on the add appending exactly one record at the back; I need to check both in the toolkit source. I considered the obvious alternative, letting the atlas own a single copy. It doesn't fit, because `Fonts` keeps the bytes: rebuilds at other scales need them, and glyph coverage checks run against them. Copying into toolkit-allocated memory ourselves would also still mean one copy per size. A small helper, `add_font`, will replace `font_data`, and both the main and fallback paths will use it. The toolkit should never write into those bytes, and a test can confirm that.

Reading the file also doubles memory briefly. `read_file` appends in 64 KB pieces, so the string reallocates as it grows. I'll change it on both platforms to size the string from the file's length and read in place, with a small spill buffer if the file grows and a final resize if it shrinks.

For late text, `Fonts` gets a method that takes a string and works out which codepoints are new relative to `needs_.everywhere`, dropping control characters. It merges them into both `everywhere` and `written`. It then checks the main font and the current fallbacks for the visible ones, and asks a font library for files covering whatever is still missing. The search paths leave out the files already held, compared with `same_path`. Invisible characters take no font but still get an empty glyph at the next build, so their arrival alone means a rebuild. The method returns true if it found an invisible character or if the main font or a fallback it already held covers a new visible one. It returns false when nothing is new, or when neither the main font nor a fallback it already held has any of the new visible characters. `load_fonts` will go through the same library, which is the process-wide one unless a caller passes another. `never_drawn` moves to namespace scope, where `load_fonts` uses it. The candidate list becomes `fallback_search_paths()`, which the header exposes.

The library should remember which files it has already read and what they lack. That way, a character no font has does not trigger a full re-scan every time a message arrives. How it caches is its own concern, but it needs a pluggable reader so tests can count reads.

For tests, I'll install a counting allocator around two builds at different scales. No allocation should match either font file's size, the main font's bytes should be unchanged, glyphs from the CJK file should be findable, and `ConfigData` should be empty afterwards. A library test should feed an unassigned character and check that each file is read only once.